Deleting a large selection in the clip browser, especially a whole channel with thousands of clips, is very slow, and the dialog hangs while it works. For each row deleted, it scans the open players and searches and erases inside the group's clip list. Deleting many rows at once should take time roughly in line with the number of clips. Players showing any deleted clip must still be closed first, the read and total counts must stay correct, and the remaining clips must keep their order.

Today `DeleteRows` does all its work inside one loop over the rows. For each row it adjusts `total_` and `read_` and walks all of `players_` to close any player on that clip's path. It then runs `find_if` over `group->clips` and erases the match. Each erase shifts the rest of the vector. With a whole channel selected, that is rows times clips comparisons plus repeated shifting, which is quadratic and explains the stall.

My plan is to loop over the rows once and only collect. The loop still updates the counters, and it puts each `entryKey` into one set and each `path + fileName` into another. After that I go through `players_` once and close any player whose path is in the playing set. Then I split `group->clips` in a single pass. Clips whose `key()` is in the set move into `clips`, and the rest move into a `staying` vector that replaces the group's list. This keeps the order of the survivors, which repeated erase would also do, but in linear time. I size the reserve for `staying` with `std::min` so the subtraction cannot wrap when more rows than clips come in. If the group is not found, the players are still closed and `clips` stays empty, so the early return still happens. One difference is that the old match also compared `fileName`, and I match on `key()` alone. I still need to confirm that a clip's key is unique within a group. Also, `clips` now comes out in group order rather than row order, so whatever uses it next should not depend on that.

A test should delete many rows from one group and check four things. The right clips are gone, the survivors keep their order, the counters are correct, and players on deleted clips are closed while other players stay open.